Several sources no longer match the project's clang-format configuration, so a format check over the tree reports differences. This file is one of them. Some lines run past the configured column limit, and some third-party headers (Boost.URL and fmt) sit in their own trailing include block instead of where the configured include ordering puts them. The other affected files show the same drift. I want the tree formatted exactly as the configuration says, with no change in behaviour, so that the format check passes and later changes don't pick up unrelated whitespace noise.

The file compiles and behaves correctly today. The trouble is layout only. Several statements are written on one line that goes past what appears to be a 100-column limit. Examples are the `url_error` lambda building an `HttpError` with `fmt::format`, the early return for a relative ref in `check_request`, the header-name error, the `certs == 0` throw in `global_setup`, the `wants_body` check in `on_body`, and the transport, timeout, cancellation and final error lines in `HttpsClient::Impl::perform`. The includes are also out of order. `<boost/url/parse.hpp>` and `<fmt/format.h>` sit in a separate block after the standard headers, while the formatter wants them placed within the existing angle-bracket blocks.

The cause is probably that these lines were written or edited without running the formatter. The other files have the same symptoms: over-long lines, hand-wrapped lines the formatter would join, and hand-aligned initializer lists. The aim is to bring them into line with the configuration rather than change the configuration to fit them.

I will run clang-format with the repository's configuration over the affected files and accept its output as it stands. I will not hand-wrap lines to a style I happen to prefer. Hand edits would drift again, and the point is that the tool's output becomes the fixed point, so rerunning it changes nothing. The formatter also re-sorts the includes. In this file, Boost.URL moves in among `<atomic>` and `<cstdlib>`, and fmt moves next to `<curl/curl.h>` and the OpenSSL headers. Reordering includes can in principle change meaning if a header relies on something pulled in earlier. `<boost/url/parse.hpp>` and `<fmt/format.h>` are both self-contained, so I expect no effect. A build will confirm that.

Some edge cases need care. The formatter sometimes does things that look like regressions. In another file it writes `struct sigaction sa {};` with a space before the braces, and it joins a condition onto one line because that line now fits. I will leave those as the tool produces them, because fighting them would make the check fail again. String literals must not be split or altered. The error texts such as "relative URL without a base", "malformed URL" and "request cancelled" must stay byte-for-byte the same, since tests compare them exactly. The tests compare the message for "/x", for example. The comment about never echoing a header value stays where it is.

I don't need to touch anything else in this file. No identifiers, control flow or included headers are added or dropped; only their order and line breaks change. The other files that drift need the same treatment: a test harness program, a coroutine frame-writing header, a fuzz target and the HTTPS client tests. I should reformat the whole set in one pass so the tree is consistent.

For verification, the format check must pass on these files, meaning clang-format in dry-run mode with warnings as errors reports nothing. The build must still succeed, which also checks the include reordering. The existing suite should pass unchanged, especially the tests that pin exact error messages, such as the one for URLs rejected before sending. That shows the rewrapping touched no string contents. No new test is needed, since behaviour is meant to be identical.